Scripts cannot attach library symbols by their linkage names, and a text field can only have both a white background and a black border or neither. Scripts need to attach exported symbols and to give fields a background without a border, in colours they choose.

Today EditText has only a `border` flag. The field drawing fills the box white and strokes a black hairline whenever it is asked to draw the box. That is all a file can say, but a script can turn on a background without a border and can set either colour. So the model needs a separate `background` flag plus `background_color` and `border_color`. These default to white and black, so the file's border flag means both at their old colours. The drawing then fills only when `background` is set and strokes only when `border` is set, each in its own colour under the colour transform. The parser of the text field definition probably has to set `background` alongside `border`, which I still need to check.

For attaching, Movie needs a map from linkage name to character id, filled by the parser from ExportAssets tags. A later export of the same name overwrites the earlier one. Tests should build a file with an exported symbol and check the map. They should also check that a bordered field from a file still draws white with black, and that a background-only field draws with no hairline.